Several screenshot tools in the project each carry their own copy of the same save-and-report code: grab an image, save it to a path, print whether the write worked along with its size. The copies should be shared in one place, so every tool behaves the same way and future fixes happen once.

This tool's Grab takes the primary screen with grabWindow(0), builds the path under the folder, saves the image and prints "wrote" or "could not write" with the path and dimensions through std::printf. The same print block sits in the options-dialog shooter. The image-dialog shooters repeat it too, and they also duplicate Settle, WhenShown and SelectInList. One of those WhenShown copies is a template and another is fixed to QFileDialog. I'm putting these helpers in a shared support/ScreenShots.h under a Shots namespace. Here that means Grab becomes a single call to Shots::Save with the grabbed image and the joined path.

Save needs an overload that takes a QImage and a full path. This caller grabs the screen, not a widget, so the widget-and-folder form used by the dialog shooters doesn't fit. With printf gone from this file, cstdio can be dropped, but QDir is still used to build the path. The output line should keep the same wording and format, because anyone reading the tool's log depends on it. No automated test covers this. I'll check it by running the tool under X and confirming start.png and game.png are written and reported exactly as before.